When a serial device is unplugged while the comm thread, or a caller waiting for port events, still has an event wait pending, shutdown can hang. The device refuses the new mask that should end that wait. Ending the thread or the wait should finish promptly even after the device has gone away.

At the end of TComThread::Execute, if a wait is still pending (waiting), the code relies on the new event mask having ended it. It then calls backend::WaitOverlapped and destroys the overlapped record. On a device that has vanished, the mask is probably refused. The wait is then never completed, and WaitOverlapped can block before the record can go. The record must not be destroyed while the driver may still write to it. So I cancel the pending wait explicitly with a new backend::CancelEventWait and then still wait for it to complete. Cancelling first and waiting after keeps the record alive until it is finished. Cancelling a wait that has already finished must do nothing.

TCustomComPort::WaitForEvent has the same pattern, so it gets the same cancel before its wait. The backend needs CancelEventWait for each platform. On Windows it uses CancelIoEx only when the I/O has not completed. Elsewhere it completes the pending wait with ECANCELED under the device mutex. A test should remove a device while an event wait is pending and check that thread shutdown returns. It should also check that cancelling an already completed wait is harmless.